The test helper that creates a company for tests leaves it in a state a real creation never does: no working period is set in its configuration, and its month carries no record that it holds its own movement types. Tests built on it should see the company exactly as creation leaves it.

Today `creaEmpresaPrueba` makes the company folder and one month folder, creates the company and monthly tables, and registers the company in `empresas`. That is all it does. Real creation now goes further. It sets the working month in Empresa.cfg [Periodo], and every month up to that one gets the record saying it holds its own types, with origin "empresa". Since that record now decides whether a month's types are its own, tests that go through this helper would probably see the month as lacking its own types and follow the wrong branch.

I'll make the helper do what creation does, but directly. It will call `EmpresaCfg(...).fijaPeriodo(ano, mes)` and then `AnotaTiposPropios` on the month's `main` with origin "empresa". It won't rebuild the whole tree, since it only makes the one month. I'll scope the `Consulta` in its own block so it closes before the `empresas` insert. This needs `core/configuracion.h`. Tests that use this helper should still be checked, in case any of them relied on the month having no record.